The board simulator struggles when the programmer floods the line with long runs of 0x5C burst bytes. Every byte heard is queued and fed on its own, so a large flood keeps the board busy for longer than the line itself was busy, and the quiet second after the burst starts late. The logged records also carry the time they were handled rather than the time their bytes arrived on the wire. Bursts should be absorbed quickly, and frame and burst records should be stamped with the ticks of their own first and last bytes.

Today Received pushes one InByte per byte into Input, each with its own Due tick, and FeedDueInput pops and feeds them one at a time. ReadMaster reads into a 4096-byte stack buffer. In a large 0x5C flood this costs a deque entry and a Receiver.Feed call for every byte, even though inside a burst the receiver only counts. HandleFrame and HandleBurstEnd stamp records with Clock::TickCount() at handling time, so a burst that ends only after its quiet second gets logged late.

I'll keep input in chunks, one per read. A chunk holds FirstDue and Step so that byte i is due at FirstDue + i*Step, with Step zero when the line is not paced. When paced, bytes that Received cuts must take no line time, so each byte that is kept still advances InputLineFree by one Step. A FeedChunk helper hands over the due bytes. When the receiver is in a burst, it first polls at the next byte's tick, since the quiet may already have passed. If the receiver is still in the burst, it swallows the rest in one step through a new TLineReceiver::Swallow. After each fed byte it checks Hung, because a request may hang up the line and drop what was still on its way. HandleBurstEnd takes `now` so that both handlers can convert the event's unwrapped Tick and FirstTick back into tick-counter readings. That means LineEvent gains FirstTick and the receiver has to track burstStart_. I'm also growing the read buffer.

Tests should check several things. Swallowed bytes must count into the burst's Count. The quiet must be measured from the last swallowed byte. DueBy must handle a zero Step and a `now` that falls before FirstDue. The logged Tick and FirstTick must match when the frame or burst bytes arrived.